The main window's search tests treat the grid's view model as if it held one row per record. They count its rows to get the number of records, compare a view row directly with the table's current row, and look up record 60 by view row. Once the grid shows only a window of records, these checks fail or test the wrong thing. The tests should check the record count, the marked record and the centred found record in terms of records, whichever part of the table is on screen.

Right now the search test reads `f->grid->model()->rowCount()` as the number of people, takes `currentIndex().row()` as the table's current row, and asks `visualRect` for `model()->index(60, 0)`. All three assume that view row N is record N. A windowed grid model breaks that: its row count is only the visible slice, and row zero is whatever record sits at the top. So I go through the grid model instead. `recordCount()` gives the total. `top()` plus the view row gives the record the current index stands for. `rowOfRecord(60)` gives the view row to hand to `visualRect` when checking that the found "N1060" is roughly centred. I could also drive the record scroll bar and read its value, but reading the grid model keeps these assertions close to what they check now.

The test file needs the `bound/GridModel.h` include. The import test and the keyboard/grid test rely on the same row-equals-record assumption and need the same treatment. The key checks are that the total equals `kPeople.size()`, that the record marked by the view's current index is the table's current row, and that the found record's row lies within one row height of the viewport's middle.